Many test files each carry a private copy of the same little text helpers: splitting output into lines, checking whether one line matches exactly, and counting the lines that contain a fragment. One test suite also holds its own double-precision solver for the wave dispersion relation. The copies have begun to drift apart. They should live in one shared testing header so that every suite uses one definition.

The shared test header in brevant::testing has only count_of and a few related helpers. Meanwhile lines_of is written out again in several anonymous namespaces, in unit tests, e2e tests and the shared bits header. One copy uses a stringstream and a while loop, and another names its variable l. has_line and lines_holding are also duplicated across the page tests. The RAO pool test defines dispersion_kh locally, a Newton iteration on w²h/g = kh·tanh(kh) with a 200-step cap and a relative 1e-15 stop. Other suites probably want the same independent check against the program's solver. I'll move all four into the common header as inline functions, keeping their bodies, and add <cmath> for tanh, sqrt and fabs.

I have to delete each local copy. If I leave one, an unqualified call could become ambiguous or the same definition could appear twice. In namespaces outside brevant::testing I'll add a using-declaration for lines_of. index_of stays local because only the disc pages use it. Any file that now gets these names through the header must include it, and that still needs a check per file. No new tests are needed. The existing suites should build and pass unchanged, and that shows the shared definitions behave the same as the copies they replace.